Importing a movie with luvtool keeps the samples as the movie stores them whenever it can. A 4:2:0 or grey 8-bit movie at its own size is copied without any range or matrix conversion. The player's display, though, undoes only full-range BT.601. Ordinary limited-range or BT.709 video therefore shows washed-out contrast and slightly wrong colours.

Imports should bring the colours to full-range BT.601 by default, following the stream's tags or FFmpeg's conventions when it has none. Material that is already full-range BT.601 must still come through byte for byte. There should also be a way to keep the stored samples unchanged. The import report should say which colours were read and what was done with them.

Today MovieDecoder copies an 8-bit 4:2:0 or grey frame at its own size straight into the planes. For other formats and for scaling it goes through libswscale, which keeps the movie's range. Only RGB and palette pictures are turned into full-range BT.601. The old IsFullRange helper decides the range from the JPEG pixel formats, the frame's color_range and the RGB/palette flag, and nothing looks at the matrix at all. So a typical limited-range BT.709 mp4 reaches the display with the wrong levels and the wrong matrix.

I want every frame to end up in full-range BT.601 (grey: full range). The decoder will read the stored range and matrix from the frame's tags. When they are missing, it will use FFmpeg's conventions: limited range, BT.709 from 720 lines up and BT.601 below, and full range for grey pictures, the JPEG formats and y4m. y4m counts as full range because Lumora's own y4m reader and writer treat the samples as the planes themselves.

I prefer exact 8-bit arithmetic in a separate YUV conversion step over asking libswscale to convert the colours. That way, a movie already in full-range BT.601 maps onto itself exactly and lossless material stays byte for byte. libswscale stays only for format conversion and scaling, keeping the stored range and matrix. Matrices that can't be converted, such as BT.2020, need to be recorded so they can be reported or rejected.

Besides the decoder, the header needs a keep_range option, plus a colour_description() accessor that describes the first frame for the import's report line. The import command gains a --keep-range flag. I'm also moving its option parsing onto a declared OptionSet so the help text comes from the same declarations, which means the old hand-written usage text goes.

Tests should pin down the following:
- a full-range BT.601 4:2:0 movie round-trips exactly
- a limited-range one is expanded
- the tagging beats the size-based guess
- keep_range leaves the bytes untouched
- the description strings read as documented